Sound clips added to a tale are stripped of tags only when they are M4A, MP3 or AAC. FLAC, Ogg and wave files pass through with their comments, pictures and extra chunks intact. These formats should be stripped too, so no stray metadata stays in a tale.

Today cleanSound handles MPEG-4 audio by dropping its user-data and metadata boxes, as for video, and MP3 or AAC by dropping ID3, APE and Lyrics3 tags. Every other kind comes back unchanged, and None is returned only when the structure is broken. So a FLAC file keeps its Vorbis comment and picture blocks, an Ogg stream keeps its comment header, and a wave file keeps LIST, id3 and similar chunks. For FLAC I keep only the stream information block and the seek table, and for wave only the format and data chunks. An allow-list fits these formats better than a deny-list of known tag blocks, because unknown blocks could carry metadata too. For Ogg the comment packet is part of the stream headers, so it should probably be emptied rather than removed, and the page checksums then need recomputing.

I also change the fallback. Unknown kinds now return None instead of passing through, so unstripped data never goes into a tale. Callers that relied on the passthrough still need a look, so they reject or handle the None case. The doc comment has to say all of this. Tests should cover several cases: a FLAC file with comment and picture blocks comes back with only STREAMINFO and SEEKTABLE and with the last-block flag still right, an Ogg Vorbis file's comments are emptied and its CRCs are valid, a wave file's RIFF size is updated after chunks are dropped, odd-sized chunks keep their padding, and truncated inputs and unknown formats give None.